When a field vision is given an image list and that list is later resized or gets new pictures, the vision and the controls using it are never told. Row heights and image sizes stay as first measured until something else forces a refresh. Consumers should hear of every real change to the current list and nothing from an old one. A list destroyed before the vision must not leave a dangling reference behind.

Today TImageList's SetWidth and SetHeight only store the value, and AddMasked only appends the picture, so nobody can learn that the list changed. The vision tells its consumers ImagesChanged when SetImages is called, and that is the only time. A grid that has sized its rows from ImageHeight keeps the old height after the list grows. I want a VCL-style change link. The list keeps a set of registered links and calls each one's OnChange whenever its size really changes or a picture is added. The vision holds one link, re-registers it on SetImages, and forwards each change to its consumers as ImagesChanged. Polling the list on every measurement would fix the sizes but would never prompt a consumer to lay itself out again, so notification is the better fit.

The edge cases drive the details. Setting the same height must stay silent. After SetImages moves to another list, changes to the old list must not reach the vision. A link belongs to one list at a time, so registering it with a new list unregisters it from the old one. When a list is destroyed first, its links must lose their sender. The vision's Images() must then read nullptr, though I still need to check whether that comes through the component's free notification or through the link. Destroying a link unregisters it, and Change iterates over a copy because a handler may unregister links. The test pins all of this down, and also that ImageHeight is 0 while DrawImages is off.